Batch conversion can only run with the main window and its status board, because it reaches straight into their widgets and fields. It should also run from the command line, with the board only showing progress and still able to stop the batch.

Right now Timer2_Timer builds a BatchDriver from the Form1 and frmMonitor pointers. The driver reads board_->iRunning and fileLimit, plus main_->ListModel and Text1, directly, and probably writes the board's labels itself. So it cannot exist without those two windows. I plan to have the driver speak only to a host interface and a board interface. frmMonitor then implements the board side. Going reports iRunning == 1, and FileLimit returns fileLimit. BatchStarted puts the total on PicFile1, puts "000" on PicFile2 and sets iRunning to 1. ShowStatus, ShowSource, ShowTarget and ShowBatchLine fill Label1, Label2 and BatchProgress, and EndBoard closes the window. I prefer plain virtual calls over signals because Going and FileLimit are queries that need an answer at the moment the driver asks.

The driver takes an explicit parent, which here is main_, because a command-line host owns its batches through its own object. The board can close mid-batch, so the driver keeps a guard that returns null once the board's object is gone, and MayStart then refuses new files. The driver joins the host's encoder pool. I drop the EncoderEnded-to-ResumeBatches connection on the assumption that the pool now hands freed places to the other batches. I still need to check that nothing else relies on that signal. A test should use a fake board to check two things: closing the board stops new starts while running files finish, and the status calls land on the right labels.